Once the product path value is written, the installation stands. Steps that run after that point can still fail: the shortcuts, the registry data, the product's registration run and the uninstall log. The End page ignores this and always says "Installation is complete." The user is never told that, for example, the uninstall log was not written. The End page should say that the installation is complete and name the steps that failed, the uninstall log first. It must do so in each language.

Today `run_installation` logs "Failed" for a later step on the Install page, but the outcome goes no further. `EndPageResultText()` takes no argument and returns the plain completion message. The uninstall-log step also skips `Write` when the log path cannot be formed. That probably leaves the recorder's backups behind. So the run has to gather the failed later steps as bit flags: shortcuts, registry data, registration run and uninstall log. The app keeps them, and the wizard state exposes them through `FailedLaterSteps()` so the End page can read them.

I want `EndPageResultText` to take that flags value. Zero gives the old text. Otherwise it fills message 140 with a comma-separated list of the step names from messages 141 to 144. The list follows a fixed order: uninstall log, product's registration, registry data, shortcuts. I will not reuse the per-step "Failed" log lines. A single sentence built from translated fragments reads better and carries across languages. The French sentence needs the no-break space before its colon, and the test should check that exact text.

The text tests should pin down the shortcuts and the uninstall log each failing alone, and the combined registry and registration case. The registration name must come before the registry name in that case. With all four flags set, the full ordered list must appear. A frame test should check that the End page item shows the message when the run sets the flags. The run tests should cover two cases where the uninstall log cannot be written: a path too long to form, and a folder standing in the log's place. In both the run must still succeed, leave no backup in Temp and report only the log step.